When the background worker hands over search keys it has already made for a listing, the twin list's member search keys rebuild both columns at once on the receiving side. That throws away the worker's work and puts the cost back on the UI thread, which is the delay that making keys ahead was meant to remove. Keys made ahead should be kept as they are when the list's columns have not changed since they were made. If a column has changed, it should be brought up to date at the next search, not during the handover.

Today `MemberSearchKeys` records, in a separate `revisions_` array, which `ListView::column_revision` each column's keys follow. `take` moves the made columns in, clears `revisions_` to zero and calls its private `bring_up_to_date` for columns 1 and 2. Those calls compare the zeroed revision with the list's current one and rebuild from `all_rows()` whenever they differ, which is probably every time. The cause is that the keys arrive without any record of which revision of the rows they were made from, so `take` cannot tell fresh keys from stale ones.

I will put that record on the keys. `SearchKeyColumn` gets a `revision` field, and `make_search_keys` takes the two column revisions and stamps them, so the record is made on the worker and travels with the keys. Moving the `revisions_` bookkeeping into the columns also means one value can no longer drift out of step with the other. `take` will then keep a column's revision where it matches the list and set it to 0 where it does not. `rows_holding` rebuilds only when the kept revision differs from the list's, and `keys` sets the revision to 0 because the rows it is given may not be the list's. The private `bring_up_to_date` member and `revisions_` go away.

The parameter defaults to zeros, meaning "not known". That case is correct only if `column_revision` never returns 0, and this still needs a look. The worker that calls `make_search_keys` has to read the revisions at the same moment it copies the rows. Tests should check three things. First, matching revisions keep the made keys through a search. Second, a column changed after the keys were made still gives correct results at the next search. Third, calling `keys` and then `rows_holding` reflects the list's own rows.